The page-level repair of damaged catalogue files still misjudges several kinds of damage. A header whose page size or page count is wrong can cost rows or raise needless alarms. A stray write over a page of the table list can make the file look like another program's database, or lose the tables that page named. Publishers, series and short Dewey entries share the same columns, and a row-number index names all three, so their rows can end up in the wrong table. A cell claiming an absurd payload length must not break the repair. Every row that can be recovered should come back to its own table, and rows that cannot be told apart should be left out and counted as lost.

Today `catalogue()` decides whether the file is the program's by asking the engine whether the table list names `Livre`. If that query throws, it answers yes. If the list reads but lacks `Livre`, it answers no. That second answer is wrong when the missing row is exactly what the damage destroyed: a document leaf written over the table-list page that names `Livre` turns a catalogue into "not ours". I want a fallback for that case. When the list cannot be read or lacks the documents' table, the pages themselves are read with the program's own schema, and the file counts as a catalogue if the documents' table turns up with rows. Probably `SourceMoteur` has to move out of the copier into the page reader's header so `catalogue()` can build a `LecturePages` on the connection's handle.

Inside the reader, the header is already meant to be a witness, not an authority. Its page size and page count need the same treatment as its free list. A page size of 8192 where every 8192-byte block still starts with a page, or 1024, must lose nothing. A page count of 2250447550 that no file could hold must not be reported as missing pages beyond what is actually damaged. In the test I damage the documents' root beside the absurd count so that the repair really runs, and the expected message carries exactly one unreadable page.

The row-assignment rule is the subtle part. A table's rows are confirmed by a single index's fingerprints. For `Editeur`, `Collection` and `classif`, a heading's number equals its rowid, so the number index "confirms" any row of the others. I am making the strength of that confirmation explicit with a `Force` value (none, only row numbers, real values). Each table keeps one `ClesIndex` per index read whole, and a row belongs to the table only where every one of them names it. The simpler fix, picking the "best" single index, would still let a number index win whenever the heading index is gone. Where only number indexes remain, the honest outcome is that the row goes to neither table and is counted as exactly lost for both.

The edge cases the tests must pin down:
- the roots of `Editeur` and `Collection` swapped;
- their first leaves swapped;
- the Dewey tree and indexes gone beside a lost publisher tree;
- the same beside a lost series tree, padded with as many series as Dewey entries so the series numbers cover every Dewey rowid;
- both heading indexes destroyed with the roots swapped, which should give non-zero `ambigues`, both tables in `tablesAmbigues`, and exact per-table loss counts.

A cell whose varint length says 2^63−1 bytes, with a real page number where the overflow pointer would sit, must lose only its own row. The row is counted by the indexes, and no offset arithmetic may overflow. The test hard-codes the local payload size as 489 bytes on a 4096-byte page and asserts that the cell fits before rewriting it.

Two test-side helpers need adding: `echanger` moves from a lambda in one test to a member for reuse, and `nombres` collects a column. I also want a threshold test for the question shown before replacing the file. Losing a twentieth of the documents is only reported in the message. Losing a quarter asks first, and answering No must leave page 1 byte-identical. The shared `PageHeader` decoder replacing the reader's private `EntetePage` is a related cleanup that should not change behaviour.